The test that checks picture conversion leaves no stray file behind is flaky. It counts entries in the system-wide temporary folder before and after the run, so any other program creating or removing files there at the same time makes it fail or pass by chance. The test should check only for leftovers from our own conversion, without depending on what other processes do. It must still confirm that the user's tmp.jpg is untouched.

Right now ConversionLeavesNoFileBehindAndNeverTouchesTmpJpg takes the size of std::filesystem::temp_directory_path() before Add("a.png") and Run(), takes it again afterwards, and expects the two counts to match. That folder is shared by the whole machine, so parallel test binaries, build tools or daemons can change the count in between. The test then fails for reasons unrelated to our code. Also, a leak could be hidden if someone else happened to delete a file during the run. Checking names instead of counts would not fix this, because unrelated files still come and go.

My plan is to give the test its own temporary folder. I create a tmp subfolder inside the test directory and point TMPDIR at it for the whole run. temp_directory_path() follows TMPDIR on POSIX, and the conversion code probably does too, but I should check how it picks its temp location. Afterwards I restore the previous TMPDIR exactly. If TMPDIR was set, I copy its value into a std::string before calling setenv, because the pointer getenv returns may not stay valid. If it was not set, I call unsetenv. The restore happens before the ASSERT, so a failure does not leak the setting into later tests. The test then asserts that the private folder is empty. The current folder now also holds tmp/, so its expected count rises from 3 to 4. The tmp.jpg content check stays as it is.